Several serialization and parsing helpers in the cleanup IPC code have external linkage even though they are only used as building blocks inside this file. That clutters the library's exported symbol set and risks name clashes. Make them file-local while keeping the public entry points unchanged.

The IPC cleanup file defines the writers `write_cleanup_rule_source` and `write_cleanup_rule_summary`, plus the reader `read_cleanup_source_selection`, at namespace scope inside `quillvane_lib::ipc`, so each has external linkage. They look like internal helpers. The summary writer probably feeds `write_cleanup_scan_result`, and the selection reader probably feeds `read_cleanup_request`. Since they are not meant as API, they leak symbols and trip "no previous declaration" style warnings. The fix is to wrap each helper group in an anonymous namespace. I choose that over marking each one `static` because it matches how the file is already organized into blocks. `read_cleanup_source_selection_mode` stays outside, and it probably has a header declaration that I still need to check.

I also need to check that no header declares the three helpers and that no other translation unit calls them. Otherwise the anonymous namespace would break linking, or it would create an ambiguous redeclaration next to the header's external declaration. Any such declaration has to be removed. Behavior does not change, so the existing round-trip tests for scan results and cleanup requests should be enough. A clean build and link is the real check.